The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Aggregate initializers and long expectations are wrapped by hand in different ways, and split string literals sit on one line. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up layout noise in review. I want the fallback-download tests, and the other test files with the same drift, brought into the formatter's canonical layout. No test's meaning, expected values or literal text should change.

In the fallback-download test file, FakeFallback::DownloadFile builds its DownloadResult on one continuation line that packs the curl path, url, StripTarget(target) and the exit-code conditional together. The expectation on world.record in ReplacesAnEarlierCopyAndReportsTheDownload is broken by hand in a way the formatter would not choose. The root.log expectation in the drive-root test has a similar hand layout. The count_if check in AnEarlierCopyThatCannotBeRemovedIsNeverTakenForTheDownload sits on a single line that is clearly too long for the project's limit. None of this is a bug. The cost is that the formatter does not reproduce these files as they are, so any real edit nearby drags a reformat along with it.

I reformat the whole file and leave its content alone rather than hand-pick a few lines. A partial tidy would leave the same mismatch behind. Changing the formatter's configuration to accept the current style would affect the whole project just to excuse a few test files.

The same drift appears in the sibling test files, so they belong in the same pass. In the update-run fake, the trailing comments on running, resisting and pids and the one on desktop_program_ends are realigned. The LoadDirectiveList result is broken one argument per line, and there is spacing inside the DownloadFile initializer. The transfer fake's comments are aligned, and its any_of and count_if lambdas are wrapped. In the text-conversion, log-cut and process-id tests, adjacent string literals that were split to end a hex escape (for example "\xBC" followed by "ber") land on separate lines. That looks odd but is harmless, because the compiler still joins them. I must not merge them into one literal, since that would change what the escape consumes. The process-name list is simply rewrapped.

The edge cases are all about preserving meaning. Adjacent literals must stay adjacent and in order. The explicit length 4 on the string_view holding an embedded NUL must stay. The streamed "<< what" and "<< \"a torn UTF-8 sequence\"" messages must stay attached to their expectations. Backslash escapes in paths such as "C:\\\\Merovix_Update_.exe" must come through untouched. Reflowed initializers must keep their member order so that DownloadResult fields map exactly as before.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again afterwards leaves every touched file unchanged, which shows the layout is now stable under the tool.